Closing a URL window or a picture view while its page is still active can let the page's final signals reach objects that are already being destroyed. Teardown should be clean, and these views must still keep their page's own scripts quiet.

Today both the picture view and UrlWin build a plain QWebEngineView and then call setPage with a QuietWebPage parented to that view. The page is therefore destroyed only as a child, after the view's own teardown has begun, and UrlWin has no destructor of its own. I would rather not repeat that two-step construction at every call site. Instead I want one view type that creates its quiet page itself and probably handles the page's lifetime against the view's. Both sites then make it in one call, and the include of QuietWebPage gives way to the new header.

UrlWin also needs its own destructor, declared override in the header. It disconnects the page from this widget and then deletes webView while the widget and its player are still whole, so late signals from the page reach neither. A test should destroy a UrlWin and a picture view while a page is loading and check that nothing crashes or calls back into them. It should also check that the picture view keeps its fixed size and transparent background.